When windows are closed programmatically, for example at quit or in tests that answer dialogs, a dialog can be hidden before its exec() loop has begun. The window system still shows it. Closing it then leaves exec() waiting for ever and the program hangs. Such a dialog should be closed cleanly and its loop ended.

The close helper closes a modal the way Cancel would. If the modal was already asked once, which means its close was refused or a question it raised was itself closed, it calls QDialog::done(Rejected) directly. Otherwise it uses the normal reject path. Both paths assume the dialog is visible. A dialog can be hidden between its show() and the start of its exec(), for instance by a close that arrived while its showEvent was pumping events. The window system shows it anyway. Rejecting that hidden dialog does not end the loop exec() is about to run, so the loop waits for ever.

I will make close() show the dialog first whenever isVisible() is false, and only then reject it. This covers both branches and is cheap. Other code also holds back closes on windows the window system has not yet shown, which probably covers most cases. This is the backstop for a dialog that still reaches close() hidden. Non-dialog modals are left unchanged. A test should close a dialog whose showEvent pumps events and check that exec() returns Rejected.